The alarm and message pop-up above the status strip is only a shell. Its "Latest Alarm" and "Info" pages always say there is nothing to show, and there is no way to switch the alarm sound on or off from it. The toast's History button has nowhere to go, and messages that appear in the toast are not kept anywhere. The pop-up should list the latest alarms and the message history, open the message history from the toast, and offer an alarm-sound switch. That switch's picture must always show the setting the service actually saved.

Today FramePop builds its own widgets in code. It has a title label, the "Display Triggered Live View" check box, a close button wired to OnClose, and a QStackedWidget holding two centred labels: "No new alarms." and "No messages." The strip's buttons toggle page 0 or 1, and the check box feeds showLinkView. Nothing fills the pages, and nothing about alarm sound exists. PopInfo is getting a History button and will emit each message to the history exactly once, either when it is displayed or when the toast is closed over it. So the pop-up needs a real message list to receive those, and a real alarm list for its first page.

I am moving the layout into a Designer form, Ui::FramePop. The title now holds a sound button next to the link-view box, so hand-built layouts stop paying off. PopAlarmList and PopInfoList go into the form's stacked widget at kAlarmPage and kInfoPage. Their getters let the frame feed them, probably connecting the info list to PopInfo's already_show_msg. The close button keeps the object name CloseBtn1 so the stylesheet still applies. The alarm list's request for records leads to showAlarmRecord, and that ends in the existing showAlarmRecordSig. PopInfo's show_history goes to OnShowHistoryMsg. Unlike showInfoWin_slot, that slot must not toggle: if page 1 is already shown, it stays open. The link-view flag stays as it is, on at every start and not stored.

For the sound, I could flip m_bAlarmSound and the picture on click. But the picture could then claim a state the service never saved. So the button only asks the service to switch, and the flag and picture change only when the service notifies. FramePop becomes an IObserver<int>. Update arrives on whichever thread saved the value, so it must not touch widgets. It hands the value through a RelayChannel to OnAlarmSoundReport on the GUI thread. That slot stores the flag and emits alarmSound_changed, and UpdateAlarmSound re-styles the button with the on/off and hover images. I still need to check how the observer is registered with the service and removed again before the frame dies, and that m_ui is deleted. kAlarmConfig probably names the config entry; that needs a look against the service's API.

Tests should pin several things down. Clicking the sound button leaves IsAlarmSoundOn unchanged until Update reports. An Update from a worker thread reaches the flag and signal on the GUI thread. OnShowHistoryMsg shows page 1 and keeps it shown when called twice. The strip toggles still open and close their pages. GetShownPage returns -1 after the close button.